Loading an XML file from a path that names a FIFO, or a symlink to one, hangs. The open call waits for a writer that may never come, and only after that does the loader notice the path is not a regular file and refuse it. The reader should turn down such paths straight away, the same way it already turns down directories, missing files and /dev/zero. Nothing else should change: regular files must still load as they do now and keep the same size limit.

At the moment readRegularFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG and the size against maxXmlFileBytes. For a FIFO, open itself blocks until a writer connects, so the S_ISREG check never gets a chance to run. A symlink is followed by open, so a link to a FIFO hangs the same way. What is missing is a way to open the path that cannot block.

My plan is to open with O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling terminal. After that I fstat and reject anything that is not a regular file or has a negative size. For regular files I then clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL), so the read loop behaves as before, including the EINTR retry and a short read ending early. If any of these steps fails, the descriptor is closed and the load fails. The nonblocking open is probably useful beyond XML loading, so I am moving the logic into its own RegularFile class in a separate source file. Its constructor does the open and the check, and readAll takes a byte limit, so each caller chooses its own maximum. loadXmlFile then just calls RegularFile(path).readAll(bytes, maxXmlFileBytes), and the local FileDescriptor helper and the POSIX includes can come out of this file. The constructor also needs to handle a null path.

The test should create a FIFO and a symlink to it, read each one on an async thread, and require the result to arrive promptly and be false. If the read is still blocked after the wait, the test opens the write end without blocking to release it, so the test fails cleanly instead of hanging. The existing refused-files cases should keep passing.